Replay sessions choose their undo behaviour with a bare integer from 0 to 6. The playback switch and every session registration (dents, skeleton bone lumps, sound, pool binds, velocity, mechanics, controller attributes) spell these as magic numbers, and one module keeps its own private constants for them. Readers cannot tell what "1" or "6" does without reading the playback code. The modes should have shared, self-describing names used consistently everywhere, with no change in behaviour.

Today UndoEvent switches on s->undoMode with literal cases. Case 1 re-applies the event's own data. Cases 2 and 3 apply the earlier event of the same key found by FindEarlier, and 3 falls back to the event's own data when there is none. Case 4 calls undo with the event and the earlier one. Case 5 calls undo with no search. Case 6 finds the earlier event and the one before it. Mode 0 does nothing. Callers pass the same literals to bz_Replay_CreateSession. The sound module has its own kUndoNone and kUndoWithoutSearch, which duplicate the meaning of 0 and 5. The header comment points at ReplayPlayback.h for the list, but no names exist there.

I'll put one shared set of named modes in a small header of their own. Then the session struct, playback, and modules that never include playback can all use it. I'll drop the sound module's private constants in favour of the shared ones. Each name must keep its exact numeric value. Recorded sessions and the mode-3 comparison inside the case depend on them. The numeric key arguments, such as the 4 in the controller sessions, are a separate parameter and stay as they are. The mechanics session's key of 2 is given as BZ_REPLAY_NO_KEY, which probably needs checking to confirm it equals 2. A test should pin each named mode to its number from 0 to 6 and check that undo dispatch is unchanged.